In the register sites chooser, the status line stays in the layout even when it has nothing to say. When the text is cleared, a screen reader can then present the emptied notification as a bare "notification". The line should be hidden whenever it is empty and shown again when it has text, without the dialog's layout jumping.

Today TfrmRegisterSites::showStatus returns early if the text is unchanged. Otherwise it sets the text on lblStatus and calls announce(), so the notice is spoken where the focus is; the list that came up empty says nothing itself. Nothing ever hides the label. So when a match clears the message, the empty label is still visible, and announcing it probably yields just the role with no words.

I will hide the label at construction. When the new status is empty, I hide it before setText, so there is never a visible empty notification. After setting the text, visibility follows whether the text is empty. To keep the window from reflowing as the line comes and goes, I set retainSizeWhenHidden on its size policy.

The chooser test should check two things: the label is visible after a search with no match, and it is hidden again once a matching name clears the status.